Choosing the effect or pattern page in the main window shows only an empty area under the page strip, so there is nowhere to edit effects or patterns. Those two pages should show their real editors. Pages that are not built yet may stay empty.

Right now MainComponent::createPage ignores its argument and returns nullptr for every page. Its comment says each page is an empty area under the strip until it is built in its own right. The effect and pattern editors now exist as EffectEditComponent and PatternEditComponent, so createPage can switch on the page index. It returns an effect editor for CommandGui::effectPage and a pattern editor for CommandGui::patternPage, each built from context and commandManager. Any other page still gets nullptr. That keeps the sample page empty without a special case, and the comment changes to match.

The pattern editor probably needs to change which pattern is being edited, not just read it. So setCurrentPattern becomes a virtual on the context interface, next to getCurrentPattern. The real context marks its clamping setter (0 to 15) as override. The test context stores the value without clamping.

The bank-file drop target's browserDragFile helper moves to public, probably so an editor can accept files dragged from the browser. That use still needs a look.

A test should check that selecting the effect or pattern page gives a non-null page of the right type, and that other page indices still give nullptr.